A connection that draws a low time-to-live warning can answer again before it is declared lost, yet nothing signals that recovery. The UI can flag a unit as going silent, but it cannot clear that flag when the unit comes back. We need a notification when a warned connection recovers in time.

Right now HeartbeatReceived takes mTableMutex, looks up the connection and resets mSilentSeconds to zero. It does not look at how long the connection was silent before the reset. So a connection that has already fired TimeToLiveLow recovers without any notice. I'll read the age before resetting it. If the age falls inside the warned window, meaning it is at least mLostAfterSeconds - kLowTimeToLiveSeconds and below mLostAfterSeconds, the heartbeat counts as a restoration. I'll emit TimeToLiveRestored only after the lock is released, the same way the code already keeps work outside the table lock, so a directly connected slot never runs while the mutex is held.

The upper bound matters. A connection at or past mLostAfterSeconds is lost, not restored. A second heartbeat arrives with the age already at zero, so it must not fire again. The header needs the new signal, and cConnectionInterface should connect it to clear its silent state. The test should age a connection into the warning window and send two heartbeats. It should then expect exactly one restored signal carrying the correct connection id, and still no loss.